The number fields on the deviation page, both the ship particulars and the 32 deviation entries, are plain text boxes with their own filters. They behave differently from the degree and zone entries elsewhere in the app, such as the chartpoint panel, and keep their own copy of the rule that a typed comma becomes the decimal point. Typing in them should work the same way as in the app's other numeric entries. A comma must still count as the decimal mark, so that "12,5" does not quietly turn into 125.

Right now NumberEdit builds a bare QLineEdit for each particular. It sets a CDecimalMarkValidator with the pattern [0-9]{0,6}(\.[0-9]{0,2})?, a max length of 9 and a width of 90. Each deviation entry is also a bare QLineEdit, with [0-9]{0,3}(\.[0-9]{0,2})?[EeWw]?, a max length of 8 and a width of 80. CDecimalMarkValidator exists only to swap ',' for '.' before the regex runs. The app already has geo::CDegrEdit for typed angles and similar values, so this page duplicates that work and can drift from it. For example, the shared edit probably shows its own message for a refused character, and these fields do not.

I'll build both kinds of field as geo::CDegrEdit, using a SignedDecimal kind for the particulars and a Deviation kind for the entries. I keep the object names, max lengths and widths as they are, and I delete the local validator class and the QRegularExpressionValidator include. Keeping the local class alongside would leave two rule sets for the same kind of input. The comma handling can't simply disappear, though. It has to move into the shared validator's validate, before the per-character check. It must skip ZoneTime, because a comma is never a decimal mark in a whole-hour zone and a decimal point is not a valid zone character anyway. The chartpoint panel's zone field now depends on that.

I still need to check that the two kinds accept what the old patterns did. That means at most one point and the E/W side letter (either case) on deviations. I also need to check what SignedDecimal does with a sign, and whether the model's parsing of particulars copes with a leading minus. Tests should cover these cases: "12,5" typed into a particular reads "12.5"; a deviation such as "3,5W" is accepted as "3.5W"; letters other than the side letter are refused; and a comma in the zone field is not converted.